The settings window now offers a waveform lane option and a visible-span value. Saving them writes the ini file, but the open main window ignores them until a restart. Turning the lane on or off, or changing its span, should take effect as soon as the settings are saved.

Today ApplySettings in TFormMain re-reads the ini after the settings dialog is saved. It switches the player's letterbox mode and refreshes the caption, but it never touches the waveform part of the main window. The new cfg::WAVE_LANE and cfg::WAVE_SPAN keys therefore only matter wherever the wave window first reads them, which is probably at startup. I can push the values into the live objects from the same place every other setting is re-applied. Having the settings dialog reach into the main window directly would tie the two together.

Wave() may return null, and so may Lane(). The lane probably only exists while it is wanted. So I call SetLaneWanted first, then set the span only if a lane exists. The test should toggle WAVE_LANE and change WAVE_SPAN, call ApplySettings, and check that the lane appears or disappears and takes the new span.